Several engine tests check that a handshake was answered by the audio thread by timing the call against a 200 ms wall-clock limit. On a loaded machine these tests fail even when the audio side answered. They should instead check whether the wait actually ran out its bound, so the result no longer depends on the clock.

In SilentEngineAcknowledgesToo I take a steady_clock reading before envSlotWaitAudio(engine, 5) and expect the elapsed time to be under 200 ms. The intent is that the silent engine's global pass acknowledged the request rather than the wait running out its 256 ms. But the clock only stands in for that. A preempted test thread can take longer than 200 ms even when the answer came promptly. The other tests are moving to counters of waits that run out, such as engineHandshakeMisses and envSlotWaitsRunOut. Here, though, the slot's own state already gives the answer. A wait that runs out its bound leaves the request standing, so asserting that envHandshakeLoad(envSlot(engine, 5)) is envHandshakeAcked is enough.

That assertion already follows the wait. So I drop the timing, add a comment explaining why the acknowledged state proves the audio side answered, and keep the rest of the test as it is: mark pending again and wait for envHandshakeRunning. The `<chrono>` include may no longer be needed in this file, but other tests in it might still use it, so I need to check.